The code that resolves a learner's name to its row id does its cache check and database lookup inline, duplicating what other learner lookups need. The lookup-only part should live in one place and be shared, so every path finds existing learners the same way.

Right now learnerId first checks m_learnerIds, then prepares kLearnerId, binds the name and reads the id from the first row, caching it. Only if both miss does it insert a new learner. That cache-then-select sequence is exactly what a read-only lookup needs. I am already pulling shared repaint and capture code out of the label and text-page helpers into a common base. In the same spirit, I will have learnerId call existingLearnerId(name) and treat any negative result as "not found". That keeps a single lookup path, so the cache and the query cannot drift apart, and the insert step stays as it is.

Two points still need a look. First, existingLearnerId must store a found id in m_learnerIds, as the inline code did. Second, I need to check how it reports a failed SELECT. Today a failed exec just falls through to the insert, and the error pointer only matters there. A test should pin down that repeated calls return the same id, that a name already stored is found without a second row being inserted, and that an unknown name gets a new row.